The tint test places each case's source pixels at the end of a buffer that sits against an inaccessible page, so a kernel that reads past the last pixel faults at once. Nothing catches a kernel that reads before the first pixel, though. A vector path that backs up, or a misaligned prologue, could read bytes in front of the source and still pass. The test should also exercise every kernel set with the source placed directly after an inaccessible page. Failures should report which placement was in use, and the source must still be confirmed unmodified in both placements.

Right now the test builds one guarded source whose bytes end at a fenced page. For each length n it points `from` at the last n pixels, so any overread past the end faults. It then checks the destination against the formula, with the guard bytes and misalignment around it, and checks the source against `sourceCopy`. Nothing puts a fence in front of the first pixel, so an underread goes undetected.

The guarded buffer can now take a `Fence` telling it which side to touch. With `Fence::kStart` the bytes begin on a page boundary directly after the protected page. A page protects whole pages only, so no single buffer can sit flush against both fences, and each case has to run against each fence separately. I don't want to double the loop. Instead I build a second buffer, `sourceAtStart`, allocated with `Fence::kStart` and filled from `sourceCopy` so the pixels are identical. Then I alternate on the channel set: odd `channels` read the first n pixels of `sourceAtStart`, and even ones read the last n of `source`. All eight channel sets still run for every length, and each set of kept channels always reads from the same placement, odd sets from the first pixels and even sets from the last. Since `from` now depends on `channels`, it moves inside the channel loop. The expected output comes from the pixels alone, and both buffers hold the same pixels. For the first-pixels case, though, expected has to be computed from that same `from`, so I need to confirm the expected computation reads through `from` rather than recomputing the offset. When n is 0 or equals total, the two placements cover the same pixels, which is harmless.

The source check has to compare against whichever buffer was read, so I compare `read.data()` with `sourceCopy`. Both buffers hold `sourceCopy`, so this is valid for either. The failure message gains ", first pixels" or ", last pixels" so a fault or mismatch points at the placement. The header comment should mention both fences. On platforms without page protection, both buffers fall back to plain memory, and the test still checks values.